Skin element names such as "PY_Player", "C_Archiv" and the "BM_…" icon names are typed as raw string literals throughout the controls and models. A typo compiles quietly and only fails at runtime. These names should come from one shared, compile-checked place so that a misspelling cannot slip through.

In the lister control, the up and down key handlers send "PrevSong" and "NextSong" to the Script group through control_manager::instance().set. The target control name is the literal "PY_Player". The same kind of hand-typed skin name shows up in the tree control, the drag-drop helpers, the folder and playlist models and the tree view drawing code. If one copy is misspelled, the command just never reaches its control, and nothing reports it. The plan is to declare these names once as constants in a skin namespace, in a header under core, and have every caller refer to skin::PY_Player and so on. A typo then becomes a compile error.

I am only converting skin object and bitmap names. Group names like "Script" and property keys like "PrevSong" stay as literals for now, which keeps the change narrow. The constants need to convert to whatever set() and get_property() take, and they also need to work in constexpr aggregate tables. Plain constexpr const char* constants should do. Behaviour should not change at all. A test or manual check should confirm that up and down still change the song, and that icons and drag commands still resolve.